User-supplied values are echoed into error messages inconsistently. Some messages wrap them in quotes, some leave them bare, and some cut them to 80 characters. Text taken from a failed render's error can carry unprintable characters straight into reports. Error output should quote and present user input in one consistent, readable way.

Today ParseAlphaMode builds its UsageError by hand. It wraps text.substr(0, 80) in single quotes. In RunRender, a failed render copies *error straight into report.error, and that text reaches stderr through the focus line and probably the JSON report too. Elsewhere the --chunk and --focus-map messages do not quote their values at all, and another check reports the layer as "diffuse" in double quotes. So every call site makes up its own quoting and truncation. None of them cleans out control characters.

I'd rather route everything through shared helpers than fix each spot inline. QuotedValue handles a value named on the command line, with single quotes, a length limit, and escaping. PrintableMessage handles free-form error text. The callers elsewhere change as well. ParseFocusPixel gains an option-name argument so its messages can name the flag. Tests should pin the exact quoted form, such as 'diffuse', and check that long input and input with control characters come out bounded and printable.